When a FLAC image was read with no cue sheet beside it, nothing notices if a sheet is later written next to it. A reopening through the tag cache keeps the old record, so the image shows without the sheet's tracks. The open model is also not reported as changed on disk. Both cases should count a newly written sheet the same way as an edited, replaced or removed one. Folder walks that already know there is no sheet in the folder should not have to query the file system for every image.

Right now `LoadFromCacheStream` only checks for a sheet when the record's kind carries `kCueSheetStampsFollow`. It reads the stored mtime and size, refuses the record when they are unknown, and refuses it when `CueSheetChangedSince` reports a difference. A plain FLAC record, one stored when no sheet stood beside the image, is accepted without any check. `CueSheetChangedSince` itself returns false whenever the stamps are not `Known()`. Those stamps have size -1 by default, and that same default means both "no sheet was there" and "this file was never a FLAC image". So an image read bare can never see a sheet appear.

The fix is to separate those two meanings. The stamps struct gets an `Asked` flag, and `NoCueSheet()` yields asked-but-unknown stamps. `ReadCueSheetStamps` starts from `NoCueSheet()`, so a missing sheet comes back as asked. `CueSheetChangedSince` then keys on `Asked` rather than `Known()`. In the loader, a record with stamps sets `Asked`, and a plain fkFLAC record becomes `NoCueSheet()`. A single check after that covers both cases. Non-FLAC kinds stay unasked and are never checked. That matters because only FLAC images carry their sheet this way, and an mp3 should not cost a stat call.

The extra stat call on every plain FLAC record worries me for large folder walks. The walk already lists each folder, so the caller can pass a new `noSheetsBeside` flag to `LoadFromCacheStream` and `CreateFromCache`, with a default of false. When it is set, there is nothing to stat. The record is refused only if it was stored with a sheet (`sheet.Known()`), and a bare record is accepted. I thought about having the loader list the folder itself. I rejected that, because the walk knows this for free and this keeps the loader's behaviour unchanged for the other callers. Records with stamps still return false on short streams or non-FLAC kinds exactly as before. The folder reader still needs a look so that it actually passes the flag when its listing finds no `.cue`.

Tests should cover three things. First, a bare image's `IsChangedOnDisk` goes from false to true once a sheet is written beside it. Second, a record stored with a sheet is refused when `noSheetsBeside` is true. Third, a sheet written after a cached read makes the reopening read the image with that sheet's tracks. The existing check that a bare record's head is the plain FLAC head should keep passing. An image read alone and one read through the database should both show each image once with the sheet's titles.